When memory runs out while the proxy settings are converted, the proxy password can silently become empty. On read, a password that cannot be decoded reaches the caller as a password of no bytes, and that value would be applied back as the real password. On write, a failed encoding replaces the stored password with empty text. Either way the user's proxy credentials are quietly lost. A conversion that cannot finish should fail the whole read or write, and the stored password should stay untouched.

Today ReadProxy calls ConvertBase64ToBlob on m_strProxyPassword and swaps the result into out.userPassword. WriteProxy calls ConvertBlobToBase64 and passes the text straight to StoreSecretText. Both helpers return only a value. The only way they can report that an allocation failed is by handing back an empty blob or empty text, and neither caller can tell that apart from a password that really is empty. So an out-of-memory during the conversion becomes a real empty password. On write it overwrites the stored one, and on read it would be applied back later.

I plan to use the result-returning forms, TryConvertBase64ToBlob and TryConvertBlobToBase64, and turn a failing result into an exception. The conversion code already has a file-local ThrowIfFailed that throws std::bad_alloc for out_of_memory and qor::ResultCodeException for other failures. I'll move it to tq::ThrowIfFailed in tollen/results.h so both places share it, and include that header here. On write, the throw happens before StoreSecretText, so m_strProxyPassword keeps its old value. On read, the throw happens before the swap, so the caller gets no partial password. I'll add a short comment at each site explaining why an empty result must not be accepted there.

The test should fail the n-th heap allocation for every n until WriteProxy succeeds. After each attempt, the stored password must be either the old "b2xk" or, once the write succeeds, "cHc", and never anything else. Then it should do the same for ReadProxy and check that a successful read yields exactly the bytes 'p','w'. That covers every allocation inside the write and read, including those in the other fields, not only the password conversion.